The toolkit switches mouse reporting on and off as the terminal is taken and released. Bracketed paste and focus reports get no such handling. When a program asks for them, they should be on while it owns the terminal and off on every way out, including suspend and shell escapes. Otherwise the user's shell is left receiving stray escape sequences.

The session table in this file lists, in order, the steps that take and release the terminal. Each step has start, stop and prepare slots, two unused slots, and leave/enter slots for handing the terminal over and getting it back. Mouse reports already sit there, driven by CurInit::setMouse, so they are turned off on every exit path. Paste and focus modes are terminal state of the same kind. The right move is to give them their own step with the same shape, backed by CurPaste's start/stop/prepare/leave/enter functions, rather than bolting them onto the mouse step or switching them ad hoc where setPaste is called.

I place the step right after the mouse step and before takeEvents, so the modes go on after the mouse and come off in mirrored order, probably because stop runs in reverse. I still need to confirm that order of release.

The test program should call setPaste and setFocusReports next to setMouse. A test should check that the enable sequences are sent while the program runs and the disable sequences come out on normal exit, on suspend/leave, and on a crash path. It should also check that nothing is sent when the program never asks for the modes.